The terminal-based tests for goboard start each pseudo-terminal session with a positional brace list of argv, environment, an unexplained empty string, and the working directory, and every call repeats the program path. This is hard to read, since nothing says what the empty string means, and it is fragile: any change to the pty options structure, such as a new or reordered field, quietly shifts meanings or breaks every call. The tests should describe a session only by its arguments, environment and directory, with each option set by name, while behaving exactly as they do today.

Each pty test builds its `PtySession` from a nested brace list: the first element is an argv that always starts with `goboard`, then a list of environment strings, then an empty string, then the temp directory. That relies on aggregate initialisation of `PtyOptions` in field order. From the call sites alone it is unclear what the third field is. Presumably it is something the tests never use, left empty only to reach `cwd`. Four call sites repeat this pattern across the colour test and the two follow tests.

The problem is not wrong output. It is that the tests are tied to the layout of `PtyOptions`. If a field is added, moved or given a different type, these lists either stop compiling or, worse, still compile with values in the wrong slots. For example, a directory could end up in a string field that means something else. The `""` placeholder also hides intent. A reader has to look up the struct to learn that `dir` is the working directory.

I want one small helper near `find_program` that takes the extra arguments, the environment and the directory. It default-constructs a `PtyOptions`, sets `argv` to `goboard` followed by the arguments, moves the environment into `env`, sets `cwd`, and returns the options. Assigning by member name makes whatever the placeholder field was keep its default, which is what the empty string gave it. I could use designated initialisers at each call site instead. That would still repeat `goboard` four times and depends on the language standard the tests build with, so a named helper is simpler and also removes the duplication. I am deliberately not adding a `PtySession` constructor overload: that would widen the pty utility's interface just for this file.

Edge cases are small. `goboard` is a global that is probably resolved through `find_program`. It has to hold a value by the time the helper runs, and it already must for the existing brace lists to work, so nothing changes there. Taking `args` and `env` by value and moving `env` avoids extra copies for the temporaries passed at each call. The colour test's two environments, one with `NO_COLOR=1` and one without, must come through unchanged. Any other tests in the file that build `PtySession` directly still need a look, to convert them too.

No new test is needed. The existing assertions pin the behaviour down: the 256-colour escape appears, no escape appears under `NO_COLOR`, the follow tests see "move 1: Black 5,5 (E5)" and "waiting for game.sgf", and the exit status is 0. If they still pass, the helper produces the same argv, environment and working directory as before.